The print settings dialog offers no way to say whether a print job should end with the project summary pages. Printing can already append them, but users have nothing in the dialog to turn the option on or off. I want a checkbox labelled "打印汇总页" in the parameters group. It should start from the last saved choice, go back to off on "restore defaults", and be kept when the user presses OK. Other programs read the existing print settings file, so that file must stay byte-for-byte the same whether the option is on or off.

Today CPrintSetDlg reads the print settings record through PrintSettingsFile::readForDialog in initDialog and shows it in showRecord. takeControls copies the controls back into m_settings, and accept writes the record with PrintSettingsFile::write, giving a notice built from kWriteFailedMessage if that fails. The record has a fixed size (PrintSettingsFile::kSize), so it has no room for a new flag. Adding a field would change the bytes other readers expect. PageLayout can be built from a summary flag, and that flag is kept in its own store, SummaryPageSetting, with load and save. So the dialog should use that store and leave the record alone.

I'll add a checkBox named "checkSummaryPage" to the parameters group beside "打印数据" and "打印曲线". Its state goes in a plain bool, m_summaryPages, not in m_settings. initDialog sets both m_summaryPages and m_savedSummaryPages from SummaryPageSetting::load(). showRecord ticks the box from m_summaryPages, takeControls reads it back, and restoreDefaults clears it to false along with PrintSettings::defaults(). I'll also add a public summaryPages() getter next to settings() for callers and tests.

In accept, the record is written as before. After that, the summary file is saved only if m_summaryPages differs from m_savedSummaryPages. This means a user who never touches the option never creates the separate file. A failed save gives the same notice as a failed record write, reusing the `why` string. The dialog still closes after either notice. Writing the file on every OK would be simpler, but then the file would appear even for users who never changed the option. Skipping the write also avoids a second failure prompt when nothing changed. One edge case: if the user turns the option on and then off again in the same session, nothing is written, which is correct. The header comment should mention the second file.

The test should cover one sequence. Accepting untouched leaves a record of kSize bytes, no SondrelPrintSummary0.ini in the temp folder, and load() returning false. Clicking the box and accepting makes load() true while the record bytes stay identical. Reopening shows the box ticked. Pressing the defaults button ("button3") clears it, and accepting then persists false, again with the record unchanged.